The DNP3 application layer times its wait for an answer with wall-clock seconds. The limit is three scan periods, and it is counted in whole seconds. A step of the system clock, such as a time sync, a manual change or a daylight fix, can make a request look long overdue or keep it from ever timing out. Whole seconds also make the limit coarse, so a wait can run up to a second past it. The answer wait should run on the monotonic millisecond clock the engine already uses elsewhere. The limit should still be three scan periods.

Today CAppLayer keeps m_tRequest as a std::time_t. OnRequestSent, OnResponse and OnFlowing set it, and each one marks the request or the last sign of its answer. CheckTimeOut compares now - m_tRequest against nLimitSeconds with a strict greater-than. When it fires, it sets the state to FAILED and resets the stamp. The engine's WaitStep passes the value of Now() and 3 * nScanPeriod. Because the stamp comes from the wall clock, any jump of that clock goes straight into the comparison. The one-second resolution also means the limit is only met to within a second.

The engine already keeps monotonic milliseconds (m_nLastRxMs). ApplicationStep is moving to a ReadClocks() reading that carries nMonoMs beside the wall time, so the natural fix is to feed that value to the application layer. I considered keeping seconds and only changing the source to a monotonic seconds clock. That would leave the coarse limit and a second unit to keep straight. Milliseconds in a std::int64_t match what the rest of the engine uses. So every time parameter becomes std::int64_t nNowMs, the member becomes a std::int64_t documented as monotonic ms, and the header no longer needs <ctime>. The limit becomes std::int64_t nLimitMs. The caller multiplies with 3000LL * nScanPeriod so the product is formed in 64 bits, and the wait stays three scan periods. The strict comparison stays, and the header comment now says "more than this long" so the bound is stated exactly.

Callers have to change together: WaitStep and ResponseFragment take nNowMs, and ApplicationStep hands WaitStep now.nMonoMs, which WaitStep passes on to ResponseFragment. The wall-clock part of the reading is probably still wanted elsewhere, for clock sync or stamps, so it stays out of the app layer. m_tRequest starts at 0. That is harmless because CheckTimeOut only looks at it while IsWaiting(), and OnRequestSent always sets it first. The behaviour of OnFlowing is unchanged: it refreshes the stamp only for the awaited fragment, which keeps slow 1200 bit/s fragments from being abandoned.

Tests should pin the boundary. With a limit L, a check at exactly request + L must stay waiting, and a check at request + L + 1 ms must go FAILED. OnResponse and OnFlowing for the awaited fragment must restart the window, and a stray fragment must not. After a time-out the stamp must equal the check time. A test should also confirm that a scan period in seconds becomes the expected millisecond limit in WaitStep.